The measurement code repeats the same constants in several files: days per year, metres per million km and metres per AU. The Russian body names sit in the CSV export module, and the history plot and the measurements window each convert them to QString themselves. I want one shared place for unit constants and for the UI's body names, used by every caller. Values, labels and output should not change, and the copies should no longer be able to drift apart.

Right now the history plot defines its own DaysPerYear of 365.25 and a MetresPerMillionKm of 1e9. It works out the axis time unit from those, switching to years once the last sample reaches two years. For the distance title it calls BodyNameRu from the CSV module and wraps the std::string_view in QString::fromUtf8 with an explicit size. The measurements window has its own BodyName helper and MetresPerAu. The duration formatting code has its own DaysPerYear, and the CSV code keeps the name table and a third MetresPerMillionKm.

I will have every caller use shared constants, DaysPerJulianYear and MetresPerMillionKm, plus the AU value, probably from a common header such as Bodies.h. Body names will come from ui::BodyName in a new BodyNames header that returns a QString. Because the CSV module now gets a list of names from its caller, it no longer depends on the UI layer's translations. I prefer that over keeping BodyNameRu in the CSV module and only deduplicating the wrapper. In the plot, the two-year threshold and the year length keep their present values, so the axes do not move.

BodyNameRu returned empty for out-of-range indexes. I still need to check how ui::BodyName handles those, since the plot passes body_ straight in. Tests should check that the plot title and the CSV header list the same names as before, including the Sun's entry at index one. They should also check that Duration still switches to years at exactly twice 365.25 days.